A streamed build of a dictionary index fails today. It tells the user this build cannot stream that kind yet and to pass --stream never. Dictionary indexes should stream like the other kinds and honour the requested block size, so large key files can be indexed without holding everything in memory.

Right now build_streamed switches on the IndexKind. StringIndex, ClosedHashIndex and the other kinds hand off to their streaming builders. The DictIndex case only breaks out of the switch, and then a Fail::work tells the user to pass --stream never. The block argument is taken in and then thrown away with a void cast, because nothing used it. I want DictIndex to go to dict_index::DictIndex::build_to_file with the source and partial path, passing block.value_or(kDefaultBlock) so the default applies when no block size is given. I still need to check that build_to_file exists with that signature, or add it, and that it returns the byte count the other builders return.

Once every case returns, falling out of the switch can only mean a value outside the five kind codes. A user-facing Fail::work is wrong there, so I'll use panic. The void cast on block goes away now that block is used. A test should stream a DictIndex at a non-default block size and compare the bytes with the in-memory build_with_block blob. It should also check that leaving out the block gives the default.